Times that the disk keeps in UTC, such as when a run happened, have no way to reach the screen as local wall-clock time. The only local-time helper reads the present moment. We need to turn a UTC moment, given as seconds since 1 January 1970, into a local date-time value on both Windows and POSIX. The conversion must use the zone rules in force on that date, not today's. Otherwise a summer run viewed in winter shows an hour off.

Today the Windows side has only NowLocal. It calls GetLocalTime and copies each SYSTEMTIME field into a CalendarTime before EncodeDateTime. The POSIX side does the same with clock_gettime and localtime_r. Neither can convert an arbitrary UTC instant. I want a LocalDateTimeOf(int64 utcSeconds) on both platforms. To avoid copying the field mapping a second time, I move it into a helper in the anonymous namespace that NowLocal and the new function share.

On Windows I turn the Unix seconds into FILETIME ticks. That means multiplying by 10,000,000 and adding the 100-ns tick count from 1601 to 1970, then splitting the result into low and high DWORDs. FileTimeToSystemTime gives UTC. SystemTimeToTzSpecificLocalTime with a null zone then applies the current zone's rule for that date, so DST is decided by the target date and not by today. I could subtract the current bias instead, but that is exactly the bug to avoid. If either call fails I return 0 rather than a garbage value. Milliseconds come out as zero, because the input is whole seconds.

On POSIX, localtime_r on the time_t already follows the date's rules. Its helper takes the millisecond separately and keeps the existing leap-second clamp. A test can pin this by setting TZ to a CET/CEST rule string and converting noon UTC on 15 January and 15 July 2026. It should expect 13:00 and 14:00 and restore TZ afterwards. That test only covers POSIX. The Windows path still probably needs a manual check against a DST zone.